Saving an employee, the day records or running a calculation quietly adds missing columns and indexes to older databases. On a server, changing a table waits for every open transaction on it and holds up every later statement on that table, so a save on a busy database can hang the program and other users with it. Ordinary saves and runs should never change a table. On an older database an employee should still show, with bank and hours empty. A save should write nothing and say in Thai which columns are missing and that `attdb init` brings the database up to date.

Today the employee records fixture calls ensureEmployeeColumns in SetUp. That suggests the employee save path, and the day record save, add Employee.NumBank, Salary.ValueTime and wDravole.wSumtime/wDateth themselves when they are missing. The old day record test expected the first save to add the columns. The run added the tblTransaction mark index, with a short lock wait as a fallback. On MariaDB that ALTER needs a metadata lock. Any other session with an open transaction that has read tblTransaction blocks it, and everything queued after it blocks as well. A save is the wrong moment to risk that.

I don't want to tune lock waits inside the save. Instead, the save checks that the columns exist and refuses when they don't. It returns a new MissingColumns outcome whose text names each missing column, here as "Employee.NumBank, Salary.ValueTime", and points to `attdb init`. Loading keeps working: loadEmployee must not select a missing column and should give "" for bank and hours. Bringing the schema up to date belongs in program start, which the startup test covers, and in attdb init. So the test fixtures no longer call ensureEmployeeColumns or EnsureAdminColumns in SetUp. That is probably because the test database now comes up to date already, since the new test has to drop the columns itself.

The test should prove that nothing tries to alter a table. I drop both columns after one normal save. On MariaDB I set lock_wait_timeout to 5 so a stray ALTER fails rather than hangs. Another connection then begins and reads Salary to keep the table in use. The test loads 001 and checks its name and the empty bank and hours. It then saves 002 and rolls the other connection back. It expects MissingColumns with both column names and "attdb init" in the text, zero rows for 002 in Employee, Salary, DateRelax, tbl_Userimage and DataFinger2, and both columns still absent.

One edge case is that only one of the two columns may be missing. The message should then list just that one, and the check has to run before any write so the refusal writes nothing. Other callers that relied on the save adding columns still need a look.